Two tests check that an oversized file is not rewritten: the checklist saves test and the bad-input entries test. Each one copies the same block of raw stat calls and five field-by-field comparisons (size, blocks, inode, mtime seconds and nanoseconds), and both depend on POSIX stat fields. The "file untouched" check should be one shared, readable comparison, so that every test states and reports it the same way.

Today oversized_file_is_left_alone first truncates the checklist file to a sparse 1 GiB. It then calls ::stat into st_before. After the failed save it stats again into st_after and compares st_size, st_blocks, st_ino, st_mtim.tv_sec and st_mtim.tv_nsec separately. oversized_entries_file_is_left_alone in the bad-input tests repeats the same five comparisons. The blocks field matters here because the file is sparse: a rewrite would allocate data blocks even if the size came out the same. I want a small support header that captures those fields into a value type, plus a stamp_of(path) that fills it from stat. The type needs an equality operator, so one QCOMPARE replaces the five, and probably a toString overload so Qt prints something useful when the values differ.

The before-stamp needs a validity check. The old code compared stat's return value to 0. If stamp_of signals failure with a negative inode, a check that the inode is at least zero keeps that guarantee without the caller touching errno. I'll use the same convention in the bad-input test so both call sites read the same. The tests should still pin down the full set of stamp fields, whatever they end up being named, and the after-stamp must compare equal to the before-stamp only when nothing was rewritten. A failed stat afterwards should not compare equal to a good stamp.